Deleted files recovered from a FAT volume that is not in use (an older volume found on the disk) can read past clusters that a volume in use now holds. That returns today's data as if it were the old file's bytes. Their reads should stop at the first such cluster, as lost files already do.

Today TFATVolume reads a lost file (an entry not marked deleted that sits outside every live tree) as a live one, but only up to the first cluster a volume in use holds, using presentVolumes. Deleted files get no such cut. In a volume that is not in use, there is no live FAT of that volume that could mark those clusters as taken. So a deleted file's contiguous read can run straight into another volume's live data. The volume has no way to tell whether it is itself one of the volumes in use. For that reason I'm adding an `inUse` member, false by default. Whatever sets up the volumes in use should set it, and the deleted-file reads check it before applying the presentVolumes cut.

The file's header comment also needs a line saying that deleted files of a volume not in use are cut the same way. The analyser and the item code probably need matching changes: the analyser would set the flag, and the item would report the shortfall for a read that was cut. A volume mounted alone has no presentVolumes, so nothing should change for it. A test should build a volume that is not in use next to one that is, and check two things. A deleted file's read should stop at the held cluster. A deleted file in the volume in use should still read as it does now.